Today the settings and window-state files are read by simply opening the path. Any symbolic link in that path is followed, whoever owns it. Writes do check links, but a link that anyone other than the user created is still followed when it sits in a folder only the user can write. The state the GUI framework keeps for the program does not follow these rules at all. All of the program's own state should share one set of rules: private files and folders, the user's own or root's links followed, and others' links refused both when reading and when writing.

Right now `read_state_file` calls `check_state_location` and logs `read_warning` if that fails. After that it calls `file_util::read_file(path, MAX_TEXT_FILE_BYTES)`, which opens the path without any look at the links along it. `write_state_file` runs the same location check, makes the private parent folders, and calls `write_through` with no trust argument, so it gets the default, `OthersInPrivateFolders`. That default is meant for user documents. Our state folders are narrowed to private at start, so a folder being private now does not prove a link in it was made while it was private. The program's own state needs `LinkTrust::OwnOnly` instead. The rules also live inside text helpers in an anonymous namespace, so the framework's state bytes have no way to reach them.

So I pull the rules out into two public byte functions, `read_state_bytes` and `write_state_bytes`, outside the anonymous namespace. Both run the location check first. Reading goes through `file_util::read_through` with `OwnOnly`. Writing makes the private folders and calls `write_through` with `FileMode::Private` and `OwnOnly`. The text helpers become thin wrappers. `write_state_file` still appends the trailing newline and then hands off, and the byte writer never changes what it is given. I considered adding a link-trust flag to `read_file`, but walking the path name by name already exists on the write side, so a matching read walk keeps both directions consistent.

A refused location used to produce its own early warning. Now it comes back as an error from `read_state_bytes` and falls into the `!bytes` branch. It is not "not found", so it should still reach the warning path with its message. I need to confirm that `read_through` reports a missing file in a form `is_not_found` recognises, or the silent-missing behaviour breaks. The framework-state caller still has to be switched over to the new functions.

Tests should cover these cases:
- A link owned by another user is refused on both read and write, and is left in place.
- The user's own link into another folder is followed.
- A missing file reads silently as none.
- Written files are 0600 inside 0700 folders.
- Text files keep their trailing newline, while bytes round-trip unchanged.